Several lines in the board sandbox application run past the column width the project's formatting now expects. These include the constructor's initializer list, the window creation call, the construction of the current picture key from the "country/picture" argument, the item-erased callback and the long status printf behind the S key. The shared board test helpers and test files have the same problem. I want these sources to fit the width and match what the formatter produces, so that formatting them again changes nothing and real edits are not buried in reflow noise. The sandbox should behave exactly as it does today.

The sandbox app parses the picture argument at the first slash, sets the profile's story level and current picture, and loads the UI and parts atlases. It then builds a board whose callbacks print hits, erasures, mended damage and misses, and it prints a status line on S and quits on Escape. None of that is wrong. The issue is only that a handful of statements were written for a wider line than the one now in force, and those lines are the ones a formatter pass would rewrite.

I want the output to match the formatter's own output rather than my own hand wrapping, so the next run is a no-op. The constructor's initializer list goes onto its own continuation line. The GLView assignment breaks after the equals sign. The PictureKey brace initializer wraps its second member under the first, keeping the npos check as it is. The one-line erased lambda moves onto a continuation line after the open parenthesis. The printf drops its last argument, the reward, onto a new line aligned with the others. I am not shortening names or pulling the picture split into locals. That would also fit the width, but it would change more than the layout and make the edit harder to review.

The tricky part is keeping semantics identical while moving text around. I need to check a few things. The substr before the slash and the conditional after it must keep the same operands. The format string still needs six conversions matched by six arguments in the same order, with %zu still paired with the size of the damage list. The lambdas' captures and parameter types must stay the same. The same reflow applies across the shared test helper and the board test files: addPackPicture's signature, the helper's screen positioning and callback bindings, the screenshot path in TearDown, the harbor item list's column alignment, and long SCOPED_TRACE and EXPECT lines. Any edits to test logic that land in those files at the same time are separate from this reflow and need their own review.

No new test is needed for a layout change. What pins it down is that everything still compiles, the existing board tests pass unchanged, the sandbox still starts and prints the same lines, and a formatter check over these files reports nothing left to change.